Internal functions such as the unit start/stop hooks and the step log are exported from the shared library only so that tests can call them. This widens the library's symbol surface with internals. They should stay hidden while tests can still observe the start and stop order.

Today `StartUnits`, `StopUnits` and `UnitStepLog` in zel::detail each carry `ZEL_EXPORT`. The header comment says they are exported so a test can observe the order. The same pattern runs through other internal headers, covering CPU-feature probes, grep and UTF-8 hooks, trash helpers and guard classes. The export header also describes it as a deliberate exception. The cause is access by tests or the tool. Now that tests link the library's objects directly, they reach these symbols without the shared library exporting them. So the exception can go, and every internal is left hidden.

The alternative would be to keep per-declaration exports and hide them with a separate build flag. That keeps two kinds of symbols alive for little benefit. Instead I drop `ZEL_EXPORT` here and update the header comment to say the step log serves tests linked with the objects. The export header's rule text changes to match. A symbol check against the recorded export lists should pin down that none of these names leak. The existing order test still needs a look to confirm it links the objects rather than the shared library.